When files of the same size are compared side by side at sample positions, even small files are read in at least two pieces. The last block is read first, then the rest from the start. For a file of a few dozen kilobytes, that second read per member costs more than copying the few extra bytes would. Sampled comparison of small files should read each member only once and then compare at its sample positions. Larger sampled files should keep the tail-first order, and unsampled comparisons should not change.

Right now, when `positions_` is set and `size_` exceeds `kFirstBlock`, `tailStart` is `size_ - kFirstBlock`. The first read per member is then `firstLength = min(kFirstBlock, size_ - tailStart)`, which is the last block, and the rest of the file is read from the start afterwards. Every per-member slot in the thread-local `firstBlocks` area is `kFirstBlock + 1` bytes. Tail-first makes sense for large files that share a header. For a small sampled file, though, it means two reads per member where one read of the whole file would cover every sample.

I plan to add a threshold, `kWholeSampledFile` at 64 KiB, and a `whole` flag that is true when `positions_` is non-null and `size_` is at or below it. When `whole` is true, `tailStart` is 0 and `firstLength` is `size_`. Then `firstIsLast` holds, since `tailStart + firstLength == size_`, and the existing path that handles "the first block is the whole file" should take over. It is worth checking that this path compares only at the samples when `positions_` is set, rather than byte by byte. Lowering the tail-first rule instead, or enlarging `kFirstBlock` for everyone, would also change unsampled comparisons, and that is not wanted.

The first block can now be larger than `kFirstBlock`, so the slot width must grow to `max(firstLength, kFirstBlock) + 1`. The resize check against `members.size() * slot` already handles a larger slot. I need to make sure every indexing into `firstBlocks` uses `slot` and not a hard-coded `kFirstBlock`. I also need to confirm that `Reader::Reserve(firstLength)` and the `room = length + 1` logic accept lengths above `kFirstBlock`. I move the `tailStart` and `firstLength` calculations up, before the slot size is computed, because the slot now depends on them.

Edge cases: a file exactly at the threshold counts as whole. A file between `kFirstBlock` and the threshold, which used to go tail-first, is now read whole. Unsampled files keep `tailStart` at 0 and `firstLength` at `min(kFirstBlock, size_)`, the same as before. Tests should cover three things for sampled sets. Small files that differ only at a sampled position near the end must be reported as different. Small identical files must match. A sampled file just above the threshold must still be compared correctly on the tail-first path.